When the program folder can't be written, the log file goes to $TMPDIR, then /tmp, then "./". Those are outside the site's data root and shared with other users. The log should land in the site's own temporary folder instead, which should be created if it does not exist yet.

Today LogFolderFor returns the executable folder if CanWriteIn succeeds. Otherwise it reads TMPDIR and uses it with a trailing slash, falls back to "/tmp/", and returns "./" if that folder does not exist. So a log file can land in a machine-wide temp folder or in whatever the current directory happens to be. That conflicts with the rule that nothing outside the data root is written. The headless run is getting the same treatment for Qt's runtime folder. The site already has a temporary location, DefaultTempLocation from core/UGlobals.h, so I'll use that. I won't keep the TMPDIR branch.

The site Temp folder may not exist on a fresh install. I call platform::CreateFolders on it and return it directly, and the "./" fallback goes away. If creation fails, the log simply can't be opened there, which is probably better than scattering it elsewhere. A short comment should state the rule. The existing test that sets TMPDIR has to change. It should point the log at a missing program folder and expect HHDebug.txt under data/Temp/ in the test world. It should also check that the file actually exists, which shows the folder gets created.